The run-time device tables have no probe for the PMD and RedLab modules that sit behind the Universal Library: TPMD1008, TPMD1024, the 1208/1408/1608 boards, TPMD_31xx, TPMD_Temp and the RL5201/RL5203. Each is listed as unprobed, "no probe yet", so nothing checks that these classes read inputs and write outputs correctly during a run. They should be covered like the other library-backed devices.

Right now kUnprobedClasses gives all ten PMD classes kNoProbeYet, so the run-time tables skip them. RunTimeProbes collects makers from AddLibraryProbes, AddSerialProbes and AddRegcardsProbes, but no group covers these modules. I'll write a separate probe group for them in its own file, declared next to the others in the run-time probes header, and register it in RunTimeProbes. I'm not folding them into the generic library probes because they need a model of the boards behind the Universal Library fake. Some classes read a byte of port A with cbDIn, others a single line with cbDBitIn. Outputs differ as well: a level through cbDBitOut, volts through cbAOut with a board-specific range code and span, or no output at all. A small table of kinds can hold those differences.

Once the probes exist, the ten kNoProbeYet entries have to leave the unprobed list. Otherwise a class would be both probed and marked unprobed, and the table checks would probably complain. Each probe places two modules on boards 0 and 1 and moves the first to board 2 during the run. The tests should pin down that a new input level is seen after the move, and that the last write call for device 0 hits board 0 or 2, never board 1. The call should target the first channel with the expected value.